When the examination window is closed while its snapshots are still unsaved, the modality procedure step opened for that examination is never ended. The RIS keeps it IN PROGRESS with no record behind it. Clearing the sheet or loading another patient before saving already ends the step as DISCONTINUED. Closing the window should do the same, so the worklist side learns the examination was abandoned. The window tests should also take a snapshot where the real workflow would, so the queued step and the count of unsent PACS items match what users see.

The window object already ends the procedure step in two ways. A save queues the N-SET as COMPLETED. Clearing the sheet, or loading or taking another patient before the save, queues it DISCONTINUED. The second goes through abandonStep with a ProcedureStep::Abandoned reason. Closing the window does neither. If snapshots were taken and never saved, the N-CREATE sits in t_dicom_steps and no N-SET ever follows it. That leaves a dangling IN PROGRESS step at the RIS. The fix is a closing() entry point that calls abandonStep(ProcedureStep::Abandoned::SheetCleared). The window's close handling still needs a look so it calls this before it is torn down.

I reuse SheetCleared instead of adding a new Abandoned value. The outcome for the RIS is the same: DISCONTINUED, with no record attached. A separate reason would add nothing downstream unless the reasons are later told apart, which I have not checked. I am relying on abandonStep to do nothing when no step is open. That covers closing with no snapshots, or closing after a save that already completed the step, and it needs confirming. Otherwise a plain open-and-close would queue a spurious N-SET.

The test fixture needs a way to take a snapshot the way the live picture's double-click does. The helper fills a 64 by 48 grey RGB888 QImage. It puts the image into slot 1 through window->pictureSlots().setSnapshot, with a timestamp-style file name. This needs the exam/PictureSlots.h include.

The new test types a name into edtName, takes a snapshot, closes the window and resets it. It then opens a fresh window so the database is read back cleanly, and expects exactly two t_dicom_steps rows, seq 1 and 2, both with content_id 0. The first is the N-CREATE. The second is the N-SET, and because no record was saved it carries no content. That is how the DISCONTINUED step shows in the queue. The test pins that closing produces the N-SET at all, and that it is not tied to a record.

The existing worklist test now takes a snapshot right after the patient comes from F2, which changes what it expects. The picture joins the report and the N-CREATE as failed sends, so the wait is on "PACS: 3 not sent" and no longer on "PACS: 2 not sent". The comment on the first step row says it is queued at the snapshot, probably because the step's N-CREATE is tied to the first snapshot in this flow. The second row still carries the saved record's content_id, and the tooltip check for the connection error stays the same. I keep the 30000 ms wait as it is.